The picture and ring tone handlers each build their own "conversion failed" error page. The picture side keeps a private copy of the "Ringtone conversion failed" title, because operators parse that title for pictures too. The two copies can drift apart and break operator parsing. I want one shared failure page for both handlers, with the title, status and text unchanged.

Right now the picture handler has a local FailurePage. It calls HeadedErrorPage with "400 Bad Request" and its own kFailureTitle, "Ringtone conversion failed", and passes the text as both heading and body. The ring tone handler has a matching FailurePage that uses its kConversionFailed as the title. The header comment I am writing says that title is "Ringtone conversion failed". So the pages are the same, but each title is kept separately, and only a comment explains why the picture one must say "Ringtone".

I'll make a single ConversionFailurePage in the ring tone code and declare it in its header. The comment there records the 400 status (200 for a browser), the fixed title and the operator reason. Both handlers will call it, and I'll delete the picture file's kFailureTitle and FailurePage. I need to be careful because the picture file has its own kConversionFailed, "Picture conversion failed". That constant is only ever page text, never the title, so pictures must not pick up their own constant as the title by mistake. A test should check that a failed picture conversion, whether from an MMS hand-over failure or a size error, still returns the "Ringtone conversion failed" title with the failure text as both heading and body.